Several test suites each carry their own copy of the same file-system scaffolding: making a temporary directory from a /tmp template, removing it with a shell "rm -rf", and reading or writing a whole file. The copies have drifted. Some abort on failure and some assert, and one only unlinks a single file. The writer tests' fixture is one of these copies. I want the writer tests to use the shared helpers like the other suites, with the same observable behaviour: a fresh directory per test, removed afterwards, and the teardown failing if that removal fails.

Today the writer test fixture, TmpDirTest, makes its directory in SetUp with mkdtemp on a "/tmp/tzlwriterXXXXXX" template. It deletes it in TearDown by building an "rm -rf" command and asserting that system returns 0. Path joins the directory and a name with a slash. The header also defines ReadAll, which slurps a file through fopen and fread and returns an empty string when the file cannot be opened. The scanner fixture, the conf tests and the FS tests each have near-identical code, so the right move is for all of them to depend on one shared header, tempdir.h, with a testfs::TempDir type plus read_file and write_file.

In this fixture I make dir_ a testfs::TempDir member built with the "tzlwriter" prefix, so it exists before SetUp runs and SetUp can go away. TearDown still asserts on cleanup, now via dir_.remove() returning 0, so a failed removal still fails the test rather than being swallowed as the scanner's destructor does. Path uses the directory's operator/ to join the name, which keeps the same "dir/name" result. I bring in read_file with a using-declaration and drop ReadAll. DecodePath switches to read_file, and so must every ReadAll call in the writer test source: the empty-file case, the known-bytes case, the stream cases, the magic-only case and the stdout child case.

One edge needs care. Callers such as StreamWithoutRowsWritesNothing compare the result with "", so read_file must keep returning an empty string for an empty file. I should check whether it also does that for a missing file, as ReadAll did. A clean run of the existing writer tests is the check here; nothing new needs pinning.